The DVD player dialog wires its Stop, Prev Chapter, Next Chapter, Resume and Menu buttons by taking the addresses of navigator member functions. That ties the dialog to the exact declared form of each navigator method. It probably breaks the build as soon as one of them gains an overload or a default argument, or its signature otherwise changes. This belongs to a wider cleanup that makes the player build cleanly under stricter compilers. The buttons must keep doing exactly what they do today: run the navigator action only when a disc is present.

In the dialog constructor, the `nav` helper takes a pointer to a `DvdNavigator` member returning `N::Result` with no arguments. It wraps it in a button callback that calls `withDisc` with a lambda that invokes `(m_navigator->*call)()`. The result is discarded. Five buttons are built this way from `&N::stop`, `&N::playPrevChapter`, `&N::playNextChapter`, `&N::resume` and `&N::rootMenu`. Naming a member by address only compiles if that member, or one of its overloads, has exactly that signature. The navigator is under the same cleanup, where its format fields move from `GstFormat` to plain `int`. So I want the dialog to depend on the call expression `n.stop()` rather than on the member's address.

I am making `nav` take a plain function pointer `N::Result (*)(N &)` and passing a captureless lambda at each site, such as `[](N &n) { return n.stop(); }`. Inside the callback it becomes `call(*m_navigator)`. An alternative is a template parameter or `std::function`, but a plain function pointer keeps the capture as small as before and keeps `nav` a simple non-generic lambda. One constraint remains: a captureless lambda converts to that pointer type only if its deduced return type is exactly `N::Result`. If any of these methods returns something else, the site will not compile, so I need to check each one. The `scan` helper and the Review, Pause and Reverse Play buttons already use direct calls and stay as they are.

Behaviour should not change. Each button still goes through `withDisc`, calls the same navigator method once, and ignores the result. A test should click each of the five buttons with and without a disc loaded. It should confirm that the matching navigator action runs only when a disc is present, and that nothing is called otherwise.